MovieWriter::OpenAvi has grown into one long function. In a single body it sets up the stream and encoder, allocates the frame and packet, and writes the file header. That makes it hard to follow, and it is hard to see where each failure reason comes from. It should be split into readable steps. Behaviour and failure messages should stay the same.

Right now OpenAvi does everything inline. It allocates the output context, then the stream and encoder context, and fills in the codec fields. It opens the encoder, with a special message for 4:2:0 formats at odd sizes. It copies the parameters to the stream, allocates the frame and packet, and goes on to create the file. Every failure reports through Fail. I'll cut it into three private members: OpenEncoder, PrepareFrames and CreateFile. Each takes the Avi being built by reference and returns false once Fail has kept the reason. OpenAvi then chains them with short-circuit ||, and after that marks headerWritten, sets rawRows, moves the Avi into avi_, and starts the encoder thread for compressed codecs.

The header needs a forward declaration of AVCodec, because OpenEncoder takes a const AVCodec*. I pass the pixel format as an int and cast it back to AVPixelFormat inside the function, so the header doesn't need FFmpeg's enum. The steps can't be free functions, because they read width, height and codec and call Fail. A test should check that the odd-size message and the out-of-memory paths produce the same text as before. It should also check that a successful open still writes a playable file.